When a plain-text entity is quoted into a reply or forward, its bytes go to the editor in the message's own charset, so non-ASCII characters show up garbled. Outgoing attachments also mislabel or mangle text that is not ASCII. Both should handle UTF-8 correctly, so that quoting and attaching keep every character intact.

Right now TTextRegion::CopyContentTo passes the quoted text straight to TakeBodyText, still in the entity's charset. A Latin-1 or ISO-2022 body therefore arrives as raw bytes in an editor that expects UTF-8. The decoder class can only turn bytes into UTF-8 for drawing, or make a short "?"-substituted encoding with FromUtf8. It has nothing that gives back a whole entity's text as a std::string, and nothing that reports an encode as lossy. I'll add EntityTextToUtf8, which takes the charset and code page the way PrepareTextCharset does. Undeclared, US-ASCII or UTF-8 text that is already valid UTF-8 goes back unchanged rather than being reinterpreted. For DOS code-page headers the caller maps the page to its Windows CP name first, because DecodeLine has already converted the text.

For outgoing text I'll add EncodeExactly. Unlike FromUtf8 it must fail when the charset is unknown or lacks a character, so the classifier can pick another charset. It also has to flush a stateful charset's shifted state with a final iconv call that passes no input. Because both new functions take or return a std::string, the header needs <string>. Tests should cover Latin-1 quoting, an ISO-2022-JP round trip ending in shifted state, a missing character returning false, and UTF-8 passing through untouched.